The export layer keeps its readers and counters as loose globals: the SMBIOS reader `bios`, the IPMI facade `pIPMI`, the sensor-discovery flag `IPMIGetSensorInfoOK`, and the processor usage counters. `release` deletes the readers while another thread may still be inside `GetIpmiInfo` using the same facade, and nothing stops a threshold export and a sensor query from working on the facade at the same time. I want this process state kept in one place, with the calls that use a reader and `release` ordered against each other. The tests must still be able to inspect that state.

Right now `IsIpmiSupport` lazily news an `IPMIsupport` into the global `pIPMI`. `GetIpmiInfo` then dereferences that pointer directly after its busy-flag checks. `release` deletes `bios` and `pIPMI`, nulls them, and clears `IPMIGetSensorInfoOK`, with no coordination with callers already in flight. The busy flags only turn away re-entry within a family. They do not keep `release` from freeing a facade that a sensor export is using. They also probably do not keep a threshold export and `GetIpmiInfo` apart, since those use different flags.

I'm moving the readers, the discovery flag and the usage counters (`cp_time`, `cp_old`, `UserTime` and the rest) into a process-state object reached through `qarvel::State()` in api/state.h. `IsIpmiSupport` becomes a call to `qarvel::IpmiSupported()`. `GetIpmiInfo` takes a `qarvel::IpmiSession`, which waits while a threshold export holds the facade and hands back the facade from `Ready()`, or null when IPMI is unusable. `release` becomes `ResetProcessState(Reset::Readers)`, which waits for reader-using calls and keeps new ones from starting until the readers are gone. Adding a mutex beside each global would be less work, but the lifetime of the readers and the flag that describes them belong together. One owner makes "clear the flag when the facade goes" hard to forget. `EnsureSensorInfo` now binds a reference to the state's flag. It still sets it only on success, so a failed discovery is retried on the next call. It assumes its caller holds the session.

Edge cases stay as they were. A facade whose device did not open should still stay until release, with no second attempt; I need to check that `IpmiSupported` keeps this. After `release`, both `bios` and `pIPMI` must read null and `IPMIGetSensorInfoOK` must be 0, so the next facade rediscovers sensors. `RetrieveCpuTime` now expects the usage lock to be held, or the caller to be alone.

In the tests, every direct read of the old globals has to go through `qarvel::State()`, which means including api/state.h. That covers `IPMIGetSensorInfoOK` after discovery, success and failure, and after release. It also covers `pIPMI` and `bios` being null after release, and the CPU counters in the usage tests. The tests should keep pinning down that discovery walks the SDR once per facade, that a failed discovery leaves the flag at 0 and `NoEnterIPMI` free, and that after release the device is closed and the new facade sees BMC changes.